The knob's mouse and keyboard handlers each open and close the host gesture independently, so overlapping inputs break it. Pressing the right button during a drag, turning the wheel during a drag, or releasing an unrelated key while a stepping key is held can end or nest the host's gesture in the middle of the drag. Key auto-repeat opens a gesture on every repeat but closes it only once. A double click can open the value entry while another input is already in a gesture.

Each gesture should belong to the input that started it. Other inputs should stay out of it, so the host sees balanced gestures and gets clean undo steps.

Today every handler brackets its own work with BeginCapture and EndCapture, and there is no notion of who owns the open gesture. OnLeftButtonDown begins capture and OnLeftButtonUp ends it. OnRightButtonDown begins capture and resets, and OnRightButtonUp ends it. OnMouseWheel wraps a single SetPosition in a Begin/End pair. On the keyboard side, Step calls BeginCapture on every key down, including auto-repeats, while OnKeyUp ends the gesture once for any accepted key that clears m_stepping. Any overlap between inputs therefore unbalances the host's capture or cuts another input's gesture short. A right click during a drag ends the drag's gesture when the right button is released. A wheel notch during a drag injects an End into the middle of it. Releasing some other accepted key ends the arrows' gesture while the arrow is still held.

I want each gesture owned by the input that opened it, and I will use a small owning object per input, a Controls::CGestureHold. Its Take succeeds only when no other input's gesture is open on the control. Its Let ends only what it took. Its Holds reports ownership, and its HandOver passes the gesture on. I am not adding another per-input boolean like m_stepping. Booleans are exactly what let each handler believe it alone decides Begin and End, and the scratch pad and button controls have the same problem and want the same helpers. The knob gets m_leftHold, m_rightHold and m_keyHold, plus Controls::ChangeInOwnGesture for one-shot changes like a wheel notch. A notch then becomes a gesture of its own or nothing, never a step inside someone else's.

On the mouse side, the left press first resets m_editDialog, because a press ends the entry a double click opened, as cancelled. I put that and the take in TakeLeftGesture so subclasses can share it. If the take fails, the press does nothing. Option-click takes, resets, and lets go straight away. The double click opens the dialog only when the control is not capturing. The right button resets only if its take succeeds.

The keyboard needs the most care. Step now takes the key event. Presumably Take just continues when the hold is already ours, so auto-repeats stay in one gesture. I record m_holdingKey only when the hold was not already held, and only the release of that key lets the gesture go. I compare GetKey and not GetChar, because the release of '+' reads '=' when Shift was let go first. 'd' resets inside the keys' gesture if a stepping key is held, and in a one-shot gesture otherwise. 'e' opens the entry when the keys hold the gesture, handing it over, or when nothing is capturing, but not during a drag.

The header needs to include the gesture-hold header, declare the holds and m_holdingKey, and move StepPages into the private section with the new signature. The class comments also change: the mouse comment says other buttons, notches and double clicks take no part while a button holds the gesture, and the keyboard comment says the key up of the same key ends the gesture. The scratch pad and button controls move to the same helpers in parallel.

Tests should pin down the following. A drag with a right click in the middle yields one balanced gesture, and the reset does not happen. A wheel notch during a drag changes nothing. Repeated key downs followed by one release give one gesture. Releasing a different key leaves the gesture open. A '+' press ended by an '=' release closes it. 'd' while an arrow is held adds no extra gesture. A double click while the right button is held opens no dialog. A left press closes an open entry.